Each voice's output stage takes more passes over the samples than it needs. It copies the mono mix into a second work channel and runs volume and pan over that pair in place. It then adds the pair into outputs 1-2 and copies it again to the direct pair. This costs every voice on every block. The result should be bit-identical but come from a single pass over the mono mix.

Today renderNextBlock calls applyOutputStage. That copies the second-to-last work channel into the last one and runs outputAmplifier.process over the pair in place. The caller then adds left and right into outputs 0 and 1 when there are more than one output channel, and copies them to the direct pair when hasDirectPair holds. Every sample is read and written several times just to build a stereo pair whose two channels start out identical. Rather than tuning those copies, I'm handing the amplifier the mono pointer and a destination of sums and optional copies. That way gain and pan are applied and written out in one pass. Then applyOutputStage and its declaration go away, the last work channel stays free, and the class comment is updated to match.

There is one edge case. When there is only one output channel there is no pair to add into, but the ramps must still move. So that branch only calls advance on the amplifier for two channels. The direct pointers are null when there is no direct pair. Tests should check that the output is bit-identical to the old path with constant and modulated pan, with and without a direct pair. The benchmark compares the two paths.